When a RIN file is opened, the program keeps no record of the exact bytes it parsed. Later it cannot tell whether the file on disk is still what it read, or whether another program has rewritten it since. Reading, and writing too, should report the size and SHA-256 of those bytes, so that a later outside write is never mistaken for the version that was read.

Right now XmlFileReader::read loads the file into a MemoryBlock through readRegularFile. It then checks and parses those bytes straight away and hands back only the element, so the bytes are gone once it returns. The digest has to be taken from that same buffer, because a second load of the file could pick up different contents. I'll add an optional FileDigest out-parameter that defaults to nullptr, so existing callers don't change. The parse works on the bytes in place, so I'll compute the digest before parsing. I'll also move the parse into a private parseBytes so read can hold the digest around it. The out value is cleared on entry and filled only when a document results, so a failed read or parse leaves nothing known.

RinReader has to keep the digest and expose it. readRinFileQuietly should put it into its notes. The writers have to report, in the same form, the bytes they write. A test should check that the digest after a read matches a fresh digest of the file's bytes, and that a rejected file leaves it empty.